The GPX writer and reader keep their own private list of the waypoint text fields that travel in koordin's extension elements (code, country, runway fields, frequency, user data, pictures). The JSON format is meant to carry every waypoint field under its member name, so it needs nearly the same list. With two copies, a field added to Waypoint could reach one format and silently miss the other. There should be one shared list of a waypoint's text fields that both formats use. GPX output and reading must stay exactly as they are, with the description still carried in GPX's own desc element.

Right now the GPX code defines kExtensionTexts, a table that pairs an element name with a pointer to a std::string member of Waypoint. AppendExtensions walks it and adds a prefixed element for each non-empty field. The reader in GpxReader walks it too and assigns an element's text to the member whose name matches. The JSON format needs the same pairing, because its keys are the member names, but it also needs description, which GPX handles on its own. I'll move the table into the shared format support code as WaypointTexts(), returning a function-local static vector of WaypointText {key, member}. That list includes description, and GPX uses it in place of its own table.

I could have left description out of the shared list so GPX could use it unchanged. Then JSON would have to special-case description, and the list would stop being "every text field but the name", which is the simpler rule to keep true as fields are added. So GPX filters instead. It skips the entry whose member is &Waypoint::description, both when writing and when reading. The description keeps going to desc and is read from desc or cmt. The shared list puts description between frequency and userData. Since GPX skips it, the order of the extension elements GPX writes stays the same.

On reading, an extension element in our namespace named description now matches a key but is skipped by the member check. Before, it matched nothing. Either way it never overwrites the waypoint's description, and the code after the loop (marked, style) is unchanged. With the table gone, the cstring include is probably unused; I'll drop it and let the build confirm. I'll also brace the multi-line elevation if. The header's GPX comment should say that its other fields but the slot travel in extensions.

Tests should pin down these points. A GPX round trip keeps every extension field. The written extension elements keep their order. A waypoint's description appears as desc and never as an extension element. A koordin description extension in the input does not replace the desc text. On the JSON side, a test should check that every entry of the shared list appears as a key, description included.